Lamp calibration works from the counts as plotted (the plot values), not the counts measured. The calibrate command, the interactive calibrate-from-lamp, and the tests should all use the exact measured values. The expected calibration then matches what was actually measured.

Today the lamp calibration is built from `session.plotValues()`. That holds for the main form's `lampCalibration`, for `LampCalibrationOutput::finish` behind the acquire calibrate path, and for this test fixture's `expected()` and the flat-spectrum test. The plot values are probably shaped for display. The export code is moving to `session.exactValues()` together with `exactWavelengths`, so calibrating from the plotted values would be out of step with what the session really holds. Peak finding and the saturation check should see the counts themselves.

The fix is to switch each caller of `lampChannels` to `exactValues()` and leave the rest alone. The pixel count, `singleChannel()`, `deviceSaturation` and `halvesOfOneDetector()` stay as they are. The tests have to make the same switch. If they kept building their expectation from `plotValues()`, they would compare against a different input than the production code uses. A mismatch would either hide a real change or fail for the wrong reason. For the flat spectrum, the expectation from exact values should still have no coefficients and a shown reason.